The editor-binding tests each repeat the same setup block by hand. Every test builds the widget set, creates a ConfigurationEditor and resets it to its start state, makes an empty MechanismDatabase, scripted prompts and a plain status line, constructs the binding, and usually shows the window and waits for it to be exposed. The duplication hides what each test is actually checking and makes new tests tedious to write. I want a shared test fixture that provides this setup, so each test states only what is specific to it. The assertions and the behaviour they cover must stay exactly as they are.

Right now all four tests in TestEditorBinding start with the same block. Each creates an EditorWidgets, a ConfigurationEditor on which it calls resetToStartState, a MechanismDatabase, ScriptedPrompts and a PlainStatusLine, and then an EditorBinding on the widget root. Three of the tests then show the root and QVERIFY qWaitForWindowExposed. modelChangesShowOnTheWidgets never shows the window because it only drives the model. modeSelectorDisablesTheOptionWidgets differs in one detail: it calls setIdentityMode(false) after the reset and before the binding exists.

Each test needs roughly eight lines of this boilerplate before its first real statement. I plan to collect the setup in a fixture struct that derives from EditorWidgets, so the widget members such as root, options, name and save are available directly on it. It will also hold the editor, db, prompts and status as members. The constructor resets the editor to its start state, which matches the step every test does first.

The binding cannot be created in the constructor, because the mode-selector test changes the editor before binding. The binding probably reads editor state when it is constructed, for example to enable or disable widgets, so constructing it too early could change what that test observes. For that reason the binding is held in a unique_ptr and built by a bind(bool show = true) method. The method returns true straight away when show is false. Otherwise it shows the root and returns the result of qWaitForWindowExposed. QVERIFY can only be used inside a test function, so the helper returns the bool and marked [[nodiscard]] so callers cannot ignore it. Each test then writes QVERIFY(w.bind()), or QVERIFY(w.bind(false)) for the model-only test, which keeps failure reporting in the test itself.

Member order matters for lifetime. The editor, db, prompts and status are declared before binding, so the binding is destroyed before the objects it refers to. The base-class widgets outlive everything declared in the derived struct. I pass &root as the binding's parent, as the tests do now. The binding is then both owned by the unique_ptr and a child of root. The unique_ptr member is destroyed before the base widgets, so the binding is deleted first and detaches from root before root could delete it. That avoids a double delete. I should still check that EditorBinding is a QObject that can safely take that parent.

Apart from the setup, each test body only gains the w. prefix on editor, db and prompts. The assertions, the clicked option names, the configuration codes and the expected values stay the same. The clickOption helper and the rest of the file do not need to change.

No new test is needed, because this is only a refactor of the tests. The existing suite must still pass with every assertion unchanged. In particular the mode-selector test must still see the name field disabled, which confirms that setIdentityMode still runs before binding. The model-only test must still pass without ever showing the window.